Several test sources carry their own copy of a small helper that runs a shell command and captures its standard output. Some call it Output and one calls it CommandOutput, and the copies differ in buffer size. This duplication should collapse into one shared helper that every test uses, so fixes land in one place.

In this header, CommandOutput is an inline function. It opens the command with popen, holds the pipe in a unique_ptr whose deleter is pclose, and reads 65536-byte chunks with fread until nothing more comes back. Other test files repeat the same body under the name Output, each in its own namespace. One file inlines the loop with a 4096-byte buffer to read python's NUL-separated stored names. The behaviour is identical, so I want a single definition in a shared tests/support header. I will keep the name CommandOutput so callers of this header continue to compile once they pick it up through the new include.

Every Output call site becomes CommandOutput, and each of those files includes the new header. The inlined loop turns into one call. The buffer size does not affect the result, because the text is appended in full. Output that contains NUL bytes survives, since append takes an explicit length. Before dropping includes such as cstdio or memory, I still need to check whether anything else in these files uses them. The existing unzip and zipfile member tests are the check: they should pass unchanged.